Several platform source files each define a private echo flag under the same name, `gEcho`, in the same namespace. When those files are compiled together as one unit, the definitions probably collide and the build fails. Each module's echo setting should build cleanly, with behaviour unchanged.

In this file, `Launcher::UseRecording(echo)` stores `echo` in an anonymous-namespace `gEcho`. `OpenURL` checks that flag while recording and prints "Would open " plus the URL. `UseReal` clears it. The window and alert code also keep their own `gEcho` in anonymous namespaces inside `platform`. That is harmless while each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces become one namespace, and the three definitions are probably redefinitions.

Making them `static` would not help, because a merged unit still holds duplicate names. Nesting each flag in its own named namespace would also work, but it adds noise for a single bool. So I give each flag a distinct name: `gLaunchEcho` here, `gScriptedEcho` for windows and `gAlertEcho` for alerts. Every use must be renamed, including the reset in `UseReal`.

A test should check that recording with echo on prints the URL, with echo off stays silent, and that turning echo on in one module leaves the others quiet.